MsgStore and FiltStore each keep their own copy of the ring bookkeeping: the first and count fields, the Valid check, and identical GetTotal, GetFirst and GetLast bodies. The copies can drift apart. The base Storage class should provide this bookkeeping once, so that both stores behave the same.

Today Storage declares GetTotal, GetFirst and GetLast as pure virtual. Both MsgStore and FiltStore implement them the same way: take lock, then report first, first + count - 1 and count. Each class also has its own private first and count and the same Valid bounds check, including the widening to long long so that first + count cannot overflow. The lock that guards these fields already lives in Storage. So the state and the logic belong there too. I move first, count and Valid into Storage as protected members, and make the three getters ordinary virtual functions defined in Storage. Subclasses can still override them if they need to.

In MsgStore and FiltStore I drop the duplicate declarations and definitions. Their other code (Append, Clear, GetFramePtr) should keep reading first and count, which now resolve to the inherited members. I also update the comment on lock so it says the mutex guards first and count as well. Any other Storage subclass will probably lose its pure-virtual obligations and silently inherit these defaults. Each one still needs a look to confirm that this is intended and that it does not shadow first or count. A test should check that GetTotal, GetFirst and GetLast on both stores report the same values as before. It should cover an empty store, where count is 0 and last is first - 1, and a wrapped ring. It should also check that Valid rejects indexes just below first and at first + count.